The DIB helpers that the BMP and icon decoders share only accept a whole in-memory span of bytes. A caller therefore has to load an entire file, or an icon entry, before it can read even the header. The other decoders are moving to read from an image source on demand. The DIB helpers should work the same way: read the info header, masks and colour table, check and decode pixel rows, and apply an icon's AND mask, all straight from a source. A header that claims an absurd size should be refused rather than read.

Today ReadDibInfo, CheckDibPixels, DibUsesAlpha and DecodeDibPixels each take a std::span over bytes already in memory. The AND mask is passed as a span too, and an empty span means there is no mask. That forces the BMP and icon callers to hold the whole entry at once. The icon directory is also changing: it keeps each entry as an offset and byte count instead of a span, and the JPEG scanner now reads through a source. So the DIB layer needs to read from a TkoImageSource as well. The RLE path, for one, moves from indexing a span to using a TkoSourceReader.

I'm renaming ReadDibInfo to ReadDibHeader, because it now reads only the header, masks and table, not the pixels, and the name should say so. CheckDibPixels, DibUsesAlpha and DecodeDibPixels take a const TkoImageSource& for the pixel data. For the mask I'm using a nullable pointer rather than a reference: "no mask" becomes null instead of an empty span. An empty source would be ambiguous with a truncated mask. ReadDibSize stays span-based, since the icon reader only hands it the leading header bytes of an entry.

Reading from a source means the header size field can no longer be bounded by the span length. A header that declares gigabytes would make us allocate or read huge amounts. I'm adding a cap, MaxHeaderSize, at 64 KB. That is far above the 124-byte largest known header and far below any real file. The doc comment states that such headers are refused. The TableLimit rule, that masks and table must end within the pixel offset or the entry size, is kept. In RLE, a literal run is at most 255 pixels, so a 256-byte buffer is enough. I still check Reader.Left() before reading, so a short literal still reports Truncated with the same message.

The BMP and icon decoders must both switch to the new signatures, and every caller that passed an empty AndMask span needs to pass nullptr instead. Tests should cover:
- a header size just past the cap being refused;
- RLE data ending inside a literal or a move being reported as truncated;
- the missing end-of-picture marker still succeeding;
- icons with and without a mask decoding the same as before.